The condition in DemoServer::saveState that opens, restricts, writes and commits the state file sits on one overlong line. It does not match how the project's formatter now lays out the rest of the code. It should be wrapped to match, with no change in behaviour.

Today saveState chains four checks in one `if`, in this order: open the QSaveFile for writing, set owner-only read/write permissions, check that `write(state)` returns the full `state.size()`, and `commit()`. If any of them fails, it warns with `file.errorString()` and returns. All of that fits on one line that runs far past the width used elsewhere. The other files are being reflowed in the same pass, some joined and some split, so the formatter settings have probably changed. This line should end up where the formatter puts it.

I break the condition after the permissions check and start the continuation with a leading `||`. The order and short-circuiting stay exactly as they are, so the old file is still left whole on any failure. I could split it into separate `if`s with their own messages, which would tell the user which step failed. But that changes the log output and goes beyond a layout fix. Nothing new needs testing. The existing state tests should still pass, and a formatter check over the file should come back clean.